In the menu's user list, one user with a very long name makes every name tiny, because the list's lettering shrinks to fit its longest entry. A very long name should be shortened visibly, with the full name still reachable, so that the other names keep a readable size.

Today FormMenu::nomeInElenco returns the user's shown name, in the lettering currently in force, without any length limit. RecuperaUtenti adds every such name to users_ and then calls usersFit_->refit(), which probably sizes the font to the longest entry. So a single 200-letter name would drive the whole list toward its smallest size. Shrinking the font further or widening the combo would not help, since the length is unbounded. I would rather cap the displayed text at 24 characters: keep the first 23, trim them, and append an ellipsis. If the cut would fall inside a surrogate pair, I step back one character so the name is not split mid-character.

The item data stays the full stored name, so selection still works. I also set it as the item's tooltip, so the whole name remains readable. The test writes a profile named with 200 'B's. It finds that entry by its data and expects 23 B's plus "…" as its text and the full name as its tooltip. It also checks that the font stays above 0.6 times the size it had with normal names.